The JSON report builds a brand-new document for every file it writes: new arrays for the MPEG, ID3v2 and ID3v1 panes, a new object for every row, and a fresh converted string for every cell. On a run over many files, this per-file allocation churn is a steady cost that buys nothing, because every file's object has the same shape. I want the JSON report to do far less allocating per file once it is warmed up. Its output must stay exactly as it is today, byte for byte, for every file, including when several jobs run at once.

Today `FileJson` is a free function that returns a new `Json` for each `FileReport`. `PairRows` and `Id3v2Rows` push freshly built row objects into new arrays, and every cell goes through `ShownUtf8`, which returns a new `std::string`. `JsonReport::File` dumps that value and throws it away, so each file pays again for every node and every string even though the keys and layout never change. The fix is to keep one document alive and refill it in place. Strings that have already grown keep their capacity, arrays keep their row objects, and objects keep their keys.

I will make `FileJson` a small class that owns the document, with every top-level key set up front. A `Fill` method will overwrite the values. For strings, a helper takes a member, turns it into a string if it is not one, clears it, and hands back the reference, so the text is written into existing storage. Cells are appended with `AppendCp1252AsUtf8` after `BeforeNul`. That is probably what `ShownUtf8` amounts to, but I need to confirm the output matches it exactly, since the bytes must not change. One `Rows` helper, taking the column keys and a flag for the third column's blue, replaces the two row builders. It resizes the array to the pane's row count and writes into `array[r][key]`.

The cheaper alternative would be to keep building values but reserve ahead. That still creates every node and string each time, so it only shaves the edges. Reusing the document is what actually removes the churn. I will not reuse everything, though. The messages array is rebuilt each time, because a file usually has few messages. `picture` is reset to null and filled as an object only when `file.picture` is set, which keeps the null-versus-object distinction right.

Reuse brings some edge cases. If one file has fewer rows than the last, `resize` drops the extra rows, so nothing stale leaks through. Each array always holds rows of the same key set, and `blue` appears only in the ID3v2 rows, so no row can carry a key from another pane. The presence fields are all rewritten on every fill. If an earlier file had a picture and this one does not, the reset to null takes care of it. Key order is decided by the `Json` object type, and the set of keys is unchanged, so the dump should read as before.

A mutable member means `ReportFormat::File` can no longer be `const`, so the override changes in `TextReport` as well as in `JsonReport`. It also means a single format object must not be shared between threads. The runner needs a look for that. Each `FileAnalyser` should build its own format with a factory from the options, rather than borrowing a shared `const ReportFormat&`, and call it through a `unique_ptr`. That way every job refills only its own document.

A test should run the JSON report over a sequence of files and compare each file's dump with what a fresh document gives. The sequence should cover a file with many rows followed by one with fewer, a file with a picture followed by one without, and a file with messages followed by one with none. The same check should pass with more than one job, and the text report's output should stay untouched.